Each developer parameter row of the FLOOD reverb gives both a parameter id and the name of the engine field it drives. Nothing ensures the two agree, so a typo or a copy-paste slip could link an id to the wrong field without anyone noticing. Such a mismatch should fail the build.

The header holds the 66 developer parameters in one X-macro table, JOXTRAM_REVERB_DEV_PARAMETERS. Each row carries an id, display name, range, interval, default, text, fallback, and the engine field name, plus further trailing values. The table already generates a constexpr ReverbDevValue per field inside floodDev. The convention appears to be that each id is "reverbRackDevLite" followed by the field name, but nothing enforces it. A row edited in one column and not the other would still compile and would quietly route a host parameter to a different engine value.

I'll run the table through one more per-row macro that static_asserts the stringized id equals "reverbRackDevLite" concatenated with the stringized field. The comparison uses std::string_view, which is constexpr, so the header needs <string_view>. Trailing row columns go into variadic args, and I'll #undef the macro afterwards, as the existing pattern does. No runtime test is needed: the compiler checks every row, and a renamed field with a stale id will fail the build.